Nothing stops a developer from adding a new tr(), translate() or QT_TRANSLATE_NOOP text in the sources without also adding its English text to the catalogue, translations/vellumark_en.ts. When that happens, the English UI quietly falls back to the Chinese source string. I want the test suite to fail whenever the sources hold a text the catalogue has no English for, and to list those texts.

The existing TranslationTest cases load the catalogue and check that particular strings come out in English, such as "文件" in the TForm1 context giving "File". They only cover the strings they name, so a new string in src can ship untranslated without any test noticing. The reliable way to find every translatable text is to let lupdate itself scan the sources, using the same extraction rules the build uses. To avoid touching the real catalogue, I copy VM_CATALOGUE_SOURCE into a temp dir and run VM_LUPDATE on VM_SOURCE_DIR "/src" with -source-language zh_CN, -target-language en, -silent, -locations none and -no-obsolete. Any message that lupdate adds, or that still lacks a translation, ends up marked type="unfinished".

These three macros probably need to be defined for the test in the build files, and I still need to check that the testsupport helpers (makeTempDir, runTool, shellQuote, readFile) behave as I expect. I give the tool 120 as runTool's limit because a scan of all of src may take some time. If lupdate exits with a nonzero code, the assertion fails and prints its output. For the check itself, I search backwards from each unfinished marker to the nearest <source> and collect the text up to </source>. I then compare the collected string with the empty string, so the failure message lists every missing text and tells the developer to run vellumark_lupdate.